Several C++ files in the CDX index code and its tests do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a few tables are hand-packed. Each time someone runs the formatter on these files, unrelated layout churn shows up in their change and hides the real edits. The files should come out unchanged when the formatter runs on them. The tests must behave exactly as before, with the same cases, keys and expectations.

The model-based CDX test, along with its neighbours, was laid out by hand. `KeyMaker::Pick` is a one-line body that runs past the column limit. So does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. In other places I broke lines early, for example around the two `ExpectEntry` calls in `MatchesOrderedSetAfterEveryStep` and the `for (const auto& bad : {...})` loop in `DirectoryHoldsTagsSortedAndUpperCase`, and the formatter would break those differently. The `cases[]` table in `SeekExactAndPrefix` has two entries per row with hand-aligned padding. None of this is wrong, but the file is not a fixed point of the formatter. Whoever formats it next gets a pile of whitespace edits mixed into their work.

The neighbouring test files, the tree implementation and the node test show the same symptoms. Those include long `TempDir()` path concatenations, a hand-wrapped `Descend` declaration, a packed `words` vector and packed byte arrays. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I could instead hand-tune the odd lines, or add `// clang-format off` around the tables I like aligned. I am not doing either. Hand-tuning drifts again on the next edit. Guards spread exceptions that every reader has to trust. The `cases[]` table is readable enough with one entry per line, and that is what the formatter settles on. So I accept its output wholesale, including its choice of where to break the long `model.lower_bound(...)` argument in the partial-seek check. In the implementation file this also means letting the formatter move `engine/cdx.h` to the top as the file's own header, separated from the standard includes. That should be harmless, though it is worth a glance that the header is self-contained, since it will now be included first.

The risk in a pure reflow is touching content by accident. The string literals in the seek table carry raw bytes such as `"\x80\xE0      "`, and the trailing blanks are significant because keys are padded to the tag's key length. Every literal, count and record number has to survive unchanged, including `nullptr` for the past-the-end case. The same applies to the byte table in the node test and the escaped code page 866 words in the interop test. I will compare token streams rather than trusting my eye: the sequence of non-whitespace tokens should be identical before and after in every file.

Nothing outside formatting needs to change. There are no new helpers and no renamed tests. `INSTANTIATE_TEST_SUITE_P` keeps generating the same `Key8`, `Key25`, `Key52` and `Key69` names, so any filters or scripts that select tests by name keep working.

For verification, the existing suites are the test. The model test at each key length, the seek table, the directory checks, the fixture walks and the interop walk should all pass exactly as they did, with the same number of cases. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the property I actually want to hold from now on, and it is probably worth enforcing in whatever check the project runs on changes.